Loading the opening book ignores the ECO and Opening tags in the PGN games, so the program cannot tell which named opening a position belongs to. The opening names should be collected whenever the book is loaded. When the book is replaced, they should be cleared along with it. The window side then has them to show.

Today reloadOpeningBook clears the OpeningBook singleton when the mode is BookLoad::Replace. It then calls loadBook on BOOK_FILE_NAME with a scratch Game, and nothing keeps the tag values. The reader is also gaining a book-only path, readBookGame, that can record a game's ECO and Opening tags against its last position. loadBook will take an optional OpeningNames pointer that is passed down to it. What is still missing here is somewhere for those names to live, with the same lifetime as the book.

I'll keep a function-local static OpeningNames in an anonymous namespace. That avoids static-init ordering problems and keeps it writable only from this file. A const accessor, bookOpeningNames, exposes it, and its header comment says it is used on the window thread only. Putting the names inside OpeningBook would also work. Keeping them beside reloadOpeningBook keeps the engine-facing book free of display data.

The edge case is Replace: the names have to be cleared together with the book, or stale names would outlive it. Append keeps adding to the names. A test should load a tagged book twice, once with Append and once with Replace. After Replace, the names should reflect only the fresh load.